The pile-up routines only take their timing values as explicit arguments: the pile-up time needs the rise time and rejector time, and the spectrum calculation needs a full settings bundle. Callers that simply want the program-wide Setup values, such as the simulation and fitting code, have to copy every field by hand. We want Setup-based forms of these routines so those callers stay short and consistent.

Right now Upileup::PileupTime takes PulseRiseTime and PURTime as parameters, and CalculatePileup takes a const TPileupSettings&. That keeps the arithmetic independent of global state and easy to test. The cost is that every caller in the engine has to read TReal, PulseRiseTime, PUROn, PURTime and PulseLength(PUModel) off Setup itself. Copying that by hand in several places is error-prone. I'll add one helper, SetupPileupSettings(PUModel), which fills the struct from Setup, taking the pulse length for the given model. Then I'll add overloads of PileupTime and CalculatePileup that forward to the explicit versions. I won't change the existing signatures, because the tests call those directly with chosen values.

This means including physics/setup.h and engine/modelobjects.h, and the header needs matching declarations. The overloads forward to the explicit versions, so behaviour should be unchanged. A test should check that the Setup-based call matches the explicit call when both are given the same settings. It should also pin the model-dependent pulse length.